The about dialog, the splash screen and the main screen choose their fonts through bare numbers such as 7, 12 and 16 passed to the font lookup. Nothing tells a reader which role each number stands for, and a mistyped number goes unnoticed. Callers should name the role they want, so the intent stays clear.

In the about dialog, OnInitDialog calls GetFontCode(12) for the product name and GetFontCode(7) for the version and web address. The splash dialog does the same, plus 16 for its status line, and the main dialog uses 11, 3 and 16. The header already names a few kinds, such as kFontCaption and kFontHeading, but only as loose int constants, and GetFontCode takes a plain int. So these numbers cannot be named and nothing checks them. I'll make the kinds an enum that holds the row numbers and name the missing rows: detail 7, big button 11, title 12, status 16. GetFontCode and FontCodeFor will take the enum, and BaseCode's switch will use the names. The square-screen exception in FontCodeFor must keep 11, 12 and 17 exempt.

Rows that have no role yet stay reachable through EFontKind(n), which the tests use for 17, 19 and 99. In the about dialog only the argument names change, so the font codes should stay the same. The existing table test, rewritten with the names, should still give the same codes: title on the square screen stays bold 9, the big button stays bold 6, and an unknown kind falls through to bold 10. Any other caller that passes an int will now fail to compile and needs a look.